Today the only way to run a shell verb on a file is the taskbar pin/unpin path, and it reports nothing back. Callers need to invoke a shell verb by its exact caption on a file in a folder. They also need to learn how many matching verbs were invoked, so they can tell "no such verb" apart from "invoked".

Right now invoke_taskbar_pin_verb does the whole walk itself. It creates the shell application object, takes NameSpace of the folder, then ParseName of the file, then Verbs. It looks up the caption from shell32_string using the pin or unpin id, and loops over Count. It calls DoIt on every verb whose Name matches through is_pin_verb. Nothing is returned, so a caller cannot tell whether any verb existed. The caption is also fixed to the two pin strings.

I will move the walk into a general invoke_shell_verbs that takes the caption directly and returns an int count. The pin function will become a thin wrapper that passes shell32_string of the right id and ignores the count. I keep matching through is_pin_verb so that the pin path compares exactly as it did before. The header promises a byte-for-byte match including the "&", and says an empty caption names none, so I should check that is_pin_verb really behaves that way. The loop keeps going after a match, because a shell may list the same verb twice, and each match is counted. DoIt gives no result, so a refused verb still counts.

Tests should cover:
- the count for zero, one and duplicate matches;
- zero for a missing folder, file or verb, since the empty-object chain yields a Count of zero;
- zero for an empty caption.